The announcer's desktop window leaves out things the announcer wants to say aloud. The last run's penalties appear as the raw penalty entry, not as the seconds they add under this class's penalty rule. In a class that pays, the prize money the rider just won is not shown. With divisions, the leaders panel names each division's leader but not the total at which each division from 2D on begins. The window should show all three, so the announcer can call results without working them out.

At present, Render builds the last-run block from the run's fields. For a DQ it shows the reason. Otherwise it shows time, penalties, total, place, division and the gap to the lead, and the penalties are only the escaped run.penalties string. The snapshot now carries a payout string per run and a list of division cuts, each a label plus the total it begins at. The shared helper PenaltyTimeText turns penalties into the seconds they add. The window should use these instead of computing anything itself. For penalty seconds I pass competition_->View().PenaltySeconds, the class's value. The snapshot also has a penaltySeconds field, which the published-snapshot path sets. I'm not sure the snapshot this window receives has it set too, so reading the live view is the safer choice.

PenaltyTimeText probably returns empty when there are no penalties. The old line always showed something, so I fall back to "0". The payout line appears only when run.payout is non-empty, which should mean only classes that pay, and it sits inside the non-DQ branch. The cuts go into the leaders panel as "2D ab 15,511", joined with a middle dot, on their own muted line before the time-to-beat line. When the list is empty, nothing is added, so classes without divisions look as before. Every piece of text is HTML-escaped, as in the rest of the window.

Tests should cover these cases: penalties shown as seconds for a non-default penalty value, "0" when there are none, the payout line present only when there is a payout and absent for a DQ, and the cut line present only when divisions begin past the first.